Printers today find their USB registry through a process-wide global that each test, bench rig and app harness has to install and later clear. This couples tests to hidden shared state and breaks when it is forgotten. Printers should be told explicitly which registry they belong to when they are made.

Right now the TBUSBPrinter constructor reads usb::platformRegistry() into d_->notifyPort. The transport test's init() and cleanup() therefore pair setPlatformRegistry(bus_.get()) with setPlatformRegistry(nullptr). PrinterTestRig and BenchRig do the same. NotificationPort::shared also falls back to that global when no factory is set. The result is hidden ordering: a printer made before the install, or one that outlives the reset, sees the wrong registry or null. I'm removing platformRegistry/setPlatformRegistry outright and passing the registry as the first argument of TBUSBPrinter::create, which sets it through a setRegistry call. In the test that argument is bus_.get(), and the rigs pass &bus_.

Other callers need the same treatment. TBPrinters::makePrinter passes its notifyPort_. AppHarness stops setting a global factory and hands one to the TBPrinters constructor. NotificationPort::shared takes the factory explicitly and gets a defaultFactory built from DemoMode. I still need to grep for any remaining create call without a registry.

The existing cleanup check that no printer outlives its test stays as it is. It matters more now, because bus_.reset() follows directly with no global left to clear.